Counting a long one-table list reads every key of that list in order just to learn how many there are. The first page more than a thousand rows deep does the same, so a deep page or the last page of a big order list costs a full ordered read. Only one list's keys are remembered, so two lists used in turn keep pushing each other out. I want counts and deep pages to cost about what the index needs, pages near the end to be as cheap as pages near the start, and repeated pages to be served again while the file is unchanged.

Today a window of a one-table select goes through a single cached `KeyList`. If the statement text, parameters and file version match, the window is sliced from it. If not and the offset is past 1000, `allKeys` reads every key in order and caches them. Otherwise the keys query runs with limit and offset. `count` of a one-table select always calls `allKeys(...).size()`. So a count alone pays for an ordered read of the whole list, possibly with a sort. The single cache slot also means a count on one list followed by deep pages of another throws away the work each time.

I am replacing the single slot with a small most-recently-used set of per-list states, keyed by text and params and tied to the `data_version`/total-changes pair. Each state holds what is known at that version: a count, a few recent windows, or all the keys. `list()` reads the version before the list itself is read. A write landing in between then makes the state look older than it is, never newer. A stale match is dropped, not patched. The count becomes a plain `select count(*)` with the same condition, which the engine can answer over the narrowest index holding the condition's columns. Once all keys are held, their size is the count.

For deep windows, past `kDeep`, I want to come from the nearer end. With the count known, if the rows after the offset are fewer than the offset, I read the list in reversed order with limit `min(limit, rest)` and offset `rest - rows`, then flip the result. If `rest` is zero or less the window is empty and no keys query runs. The fallback the old code suggests, reading all keys on the first deep page, is still used, but only for the second deep window at one version. That is the case of a walk through the list, where reading all keys once pays back. A single jump deep costs only an index walk.

Reversing is only correct if the backward read returns exactly the same rows in opposite order, ties included. `reversedOrder` flips each top-level term and respects parentheses and quotes. It gives up on any term mentioning NULLS, since flipping the direction would not move the nulls. Beyond that, I check with `explain query plan` that forward and backward are each a single step, identical, with no TEMP B-TREE. Then both are one walk of the same index. The answer is cached per statement text. A `top` on the statement also disables reversing, because the total it counts against is clipped. `keysText` now takes the direction and leaves limit/offset to callers, so `describe` and the full read share it.

This only pays off if the indexes hold the list's condition and ordering columns, so a count or deep walk reads index entries alone. The order list's indexes and planner statistics probably need adjusting to match. The `dczt+0` trick in the order list that kept the planner off the status index should then be unnecessary, though that still needs a look once the statistics are in place.

Tests should pin down the following. A deep window near the end read backwards equals the same slice of a full forward read, including rows with tied sort values. An offset at or past the count returns nothing. The count matches a forward enumeration. An ordering with NULLS, or a statement with `top`, still pages correctly forward. A write from another connection between two pages is seen on the next page and count. Repeating a window, and alternating two lists, returns identical keys.